DBF tables that are first set up inside an SQL transaction misbehave. After a ROLLBACK, or a ROLLBACK TO a savepoint, SQLite forgets such a table, but the connection still treats it as ready. Every later statement naming it then fails with a missing-table error until the connection is reopened. Changes to a table first used inside a transaction are also not undone on ROLLBACK. Tables should stay usable across rolled-back transactions and savepoints. A table file that appears mid-transaction should join the transaction and still work after it ends.

Today a table is set up lazily. When a statement fails on an unknown table name, `WithRetry` looks the name up, calls `AcquireTable` and runs the statement again. If the table is already marked `Created`, it rethrows. Creating the virtual table is itself transactional in SQLite. If that happens after BEGIN or a SAVEPOINT, a rollback removes it from the engine, but our `TDBFTable` keeps `Created` true and its `Data`. So the retry path refuses to help, and the table stays broken for the rest of the connection.

I attack this from both sides. First, when the statement text contains BEGIN or SAVEPOINT and no SQL transaction is open yet, I set up every listed table that is not yet created, so the setup happens before the transaction. The reader marks such texts with a flag on the statement. I collect the names first, because `AcquireTable` may change `tables_` while I iterate. I swallow failures there, since a broken file should only fail the statement that actually uses it. Second, a table can still be set up inside a transaction, for example a file copied into the folder mid-transaction. For that case the retry no longer gives up on a `Created` table. It drops the engine's copy, clears `Created` and `Data`, and acquires the table again. The existing `tried` list still stops a second attempt on the same name, so there is no loop. `DropVirtualTable` may run on a table SQLite has already lost, and I still need to check that it tolerates that.

A table created inside a transaction also has to join it. Otherwise a ROLLBACK would not undo its rows. SQLite does not call xBegin for it, so the module needs to separate xCreate from xConnect and start the data transaction on create when autocommit is off. The tests should cover three cases. A folder-qualified insert inside BEGIN must be undone by ROLLBACK. An insert after ROLLBACK TO a savepoint must survive COMMIT and a reopen. A file appearing mid-transaction must be usable in it, rolled back, and usable afterwards.